The test sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate it in favour of the suffix in the `Qt::StringLiterals` namespace. With deprecation warnings on, or with deprecated APIs disabled, these tests are noisy or fail to compile, even though nothing about them is wrong. I want the animation, dictionary-form, single-instance and startup tests, and any others that use the old suffix, moved to the current literal style. They should read consistently and keep building cleanly as Qt moves on. What the tests check and how they behave must not change.

In this test file, every QString literal is written as `u"..."_qs`. That covers the characters passed to ShowCharacterAnimation, such as 永, 藏, 一, 二, 三 and the padded " 一 " and blank "  " cases. It also covers the `pp` working-copy name given to `m_temp.filePath`, the screenshot names given to saveShot, and the format strings fed through `.arg()` into qPrintable for the QVERIFY2 messages. The `_qs` operator is the older spelling, which Qt now deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is brought into scope.

The fix is mechanical. I bring in `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. Then I rename each `_qs` to `_s`. A test .cpp is the right place for a file-scope using-directive, since nothing else includes it. The other test files get the same treatment: the dictionary-form test, the single-instance test and the startup test all need the directive plus the rename. In the startup test I also move the runstate header include from `app/` to `core/`. That include probably needs to follow wherever that header now lives, and I should check that it resolves there.

The code already offers one alternative. QStringLiteral is still used for the MIROKA_EXECUTABLE path, and it needs no namespace. But wrapping dozens of Chinese literals in a macro is noisier. The `_s` suffix is a near drop-in for `_qs` and keeps the diff to a rename. I leave the QStringLiteral around the macro-defined executable path alone, because it expands a preprocessor symbol rather than a literal the suffix could attach to. Some call sites take a bare `u"一"` or `u"三"` without any suffix, such as AssetContainer::animationContainerPath. Those stay as they are, because they presumably accept a string view.

There are a few cases to watch. Both `_qs` and `_s` produce a QString, so chaining `.arg(i + 1).arg(k + 1)` on the result works the same way. In the other dictionary test, an error message is built from two adjacent literals, `u"★..."` followed by `"★..."_qs`. The literals are joined before the suffix applies, so `_s` must see one UTF-16 string, just as `_qs` did. I'll confirm that this still compiles and compares equal. The directive also requires a Qt version that provides `Qt::StringLiterals`, so the project's minimum Qt version needs a look before I commit to it. With the shorter suffix, a wrapped QVERIFY2 call and a wrapped QVERIFY call fit differently. I'll let the formatter reflow them, so the layout changes but the meaning does not.

Beyond these files, any remaining `_qs` in the other tests, or in the application sources, should probably get the same sweep. Otherwise the deprecation remains. A search for the old suffix across the tree will tell me whether anything is left.

No new test is needed, since behaviour must be identical. The existing assertions are what pin this down. The working copy `pp` must still equal the package's payload byte for byte. The per-stroke written and hint shares must still pass their 0.97 thresholds. The blank and missing-container cases must still leave or clear the view as before. What I want to establish is that these tests compile with deprecated APIs warned or disabled, and pass unchanged.